Today the key manager only knows the memory profile, which holds no keys. PKCS#12 profiles can be opened, but their keys are treated like the missing device bindings, so signing, decryption and message operations on them fail as "not available". PKCS#12 profiles should hold and use the keys from their file, and report clear statuses for problems such as a wrong PIN or a malformed key file.

Right now the header's leading comment says the memory profile holds no keys and that the PKCS#12, PKCS#11 and hardware bindings are all absent, so their key operations answer as missing. The status table matches that: configuration I/O, root management, device errors and "no key of the profile" (37). I want a PKCS#12 profile to own the keys of its file through a holder type declared in its own header, pkcs12key.h. The memory profile keeps its empty holder, and PKCS#11 and hardware stay missing. Putting the holder with the profile type, rather than in the manager, fits the existing split: the manager owns the device, random generator, roots and settings persistence, and profiles bring their keys.

Reading a key file and running message operations bring new ways to fail, and callers map statuses to result codes, so the table has to grow. I need a status for a message step out of order (2), input after the end (9), bad padding (10), a wrong PIN (13), a key file algorithm that is not taken (19), two keys for one usage (42) and no PIN (49). The meanings of 6 and 12 widen to include the key file, and 18 now also covers a session key that exists but is unusable. The code that maps statuses to result codes probably needs a look for each new number. Tests should check that a wrong PIN gives 13 and not 12, that a file with two signing keys gives 42, that an unsupported algorithm gives 19, and that update-after-final and a final before init give 9 and 2.